When a procedure run from one window changes the session, a set-up window already open on the screen keeps showing stale values until it is clicked. Applying a calibration plan, for example, resets the memory hold, but an open memory window still shows the old choice. Open windows should show current values as soon as any procedure finishes, and a window should show its record whenever it is opened.

Today a set-up window's Run calls a context-wide refreshAll over the set-up windows, and only when that hook exists. Other windows never take part: the calibration, cal-kit, amp-test, sig-gen and diagnostics windows refresh only themselves, and the main window's Run only syncs. So a change made by one procedure is not seen by another open window. The hook also lives in the set-up context, so windows outside it cannot reach it. DesktopHost already keeps every named window, so I want it to also keep a refresh callback per window, passed as an optional third argument to RegisterWindow. RefreshWindows then calls the callback for each registered window that is visible, and ShowWindow calls it before showing. A null callback removes any earlier entry for that name.

A refresh may call into another handler that asks for RefreshWindows again, so a refreshing_ flag stops nested rounds. The host interface gets a virtual RefreshWindows with an empty default. Every handler then calls it after its own Refresh, Form1::Run calls it before Sync unless the host is ending, and refreshAll goes away. The test should open the memory window, choose Holdmax, apply a plan from the calibration window and expect Holdoff to be checked while the memory window is still open. It should also close the window, change the hold and check that ShowWindow brings the new state.